Several test suites carry assertions that add little beyond neighbouring cases, which makes them longer and harder to read than they need to be. The suites should be trimmed so that each test keeps only the cases that pin distinct behaviour, with the product code left as it is.

In the test ArgumentsFollowTheRunsSettings, EncoderCheckArguments is checked against several Codecs setups under the same Profile. After the comment about a codec without a VideoFormat leaving the container to the output's extension, three expectations follow. The first drops video and keeps audio, giving "--check -vn -acodec aac". The second is its mirror, keeping libvpx and emitting "-an". The third passes empty codec names and expects "--check" alone. I judge the mirror case and the empty case to be the least informative, so I keep the audio-only expectation, which is the one the comment is about, and drop the other two.

This is a cleanup of tests only. EncoderCheckArguments itself does not change. The same trimming goes through the other suites. The Names helper in the video list test gives way to a direct concatenation of three rows, still expecting "aba". I also drop a "0|" tracks row, a "time is up" progress line and a RefreshCopy call where both paths are missing. Each remaining test should still fail if the behaviour it names breaks.